When an admin opens a lookup-table row for editing, the form fills its boxes from whatever the grid's data set happened to hold, which may be out of date. The stored row is only read separately afterwards. The edit should start from the row as it is stored now, and a row deleted meanwhile should refuse to open. Every grid editor should behave the same way, and none should have to repeat the read by hand.

Right now this lookup form builds its EditedRow with only the grid, the data set and the "code" key column. In virayeshClick it fills the name and active boxes from ADOTableE's current row. It then calls keep() with typed() and a separate edited::read of mastdata().Dent, m_table, "code" and m_opened->key(). So the boxes can show stale values while the save compares against a fresh read, and nothing refuses a row that no longer exists. EditedRow now takes the table as well. open() reads the row, puts it into the set's row and throws RowGone when the row is gone, and keep() only needs the typed boxes.

This form does not know its table at construction, because OpenTable chooses it by name through admin::lookupTable. So I construct with an empty table and call setTable(m_table) in OpenTable, right after the name is accepted and before the list opens. Tplace_bakhsh gets the same treatment. virayeshClick then just calls keep(typed()). A test should check that editing a row changed in the database since the list was read shows the stored values, and that a deleted row opens nothing. It should also check that switching the form to another table reads from that table.